Recovery can only write its output as a PST: every new store this writer opens is named with ".pst", whatever form the user picked. We now want to save the recovered mailbox as mbox or eml as well, both from the command line and from the wizard's save screen. The store's file name has to carry the chosen form's ending so the right writer is used. A later pass must never append to an earlier store of a different form.

Today open_new_store builds each candidate name as folder + base, optionally " (n)", then a hard-coded ".pst". It tries n from 1 up to kMaxSuffix and skips names that are taken. When every name is taken, the error message also spells ".pst". Elsewhere, the store layer is gaining writers chosen by the path's suffix. So the ending of the name is what decides the form, and the name has to come from the options rather than a literal. WriterOptions gets a store_suffix defaulting to ".pst", so every existing caller keeps writing PSTs. The CLI and the wizard set it from the user's choice. I use the suffix both in the loop and in the exhausted-names error, so the message names the file that was actually tried.

The subtler case is OpenTargetStore. A later pass of the same recovery reopens the earlier store when it writes to the same folder. If the first pass wrote a PST and this pass wants mbox (or the other way round), reopening would append to a file of the wrong form. So the reuse condition also requires that the earlier path ends with the current suffix; otherwise a fresh store is made. Tests should check three things: the default still yields "….pst" and "… (2).pst", a ".mbox" suffix gives matching names, and a second pass with a different suffix in the same folder creates a new file instead of reopening the earlier one.